Converting a PDF to HTML is slow because the worker does everything for a page, including painting and encoding that page's picture, before it moves on to the next page. The picture work should run alongside the page work so that a file converts faster. The outcome users see must not change. A file counts as converted only when every page file and every picture is done. A page whose picture fails must still be reported in the "pages incomplete" message, with the right count and the right first failed page.

Today ConvertPage ends with a call to PDF_ConvertToHtmlFile. It returns true only when that call returns 1, so the page file and its picture are both finished before the loop in ConvertPages goes to the next page. ConvertPages keeps two counters, failedPages and firstFailed, through the small count lambda. At the end it calls ReportIfHidden with PagesIncompleteMessage when anything failed. Because every page is checked in order within that loop, the first failure counted is the lowest-numbered one.

I want the pictures painted and encoded by a PictureEncoder that the job owns, while the worker carries on with the next page. The job creates it in its constructor and holds it in a unique_ptr, with a forward declaration in the header so the header does not need the encoder's own include. ConvertPage will call ConvertToHtmlFileHandingOver. That writes the page file before it returns and passes the picture to the encoder, so ConvertPage's result now means only "page file written". A picture failure can only be known later. So ConvertPages calls pictures_->Finish() after the loop and counts each page it returns as failed. That is also the point where a file is really done, which keeps ConvertFile's contract of waiting for its pictures. A single job-wide encoder fits this, since one worker handles one file at a time and Finish drains it between files. One encoder per file would work too, but it would keep rebuilding whatever the encoder sets up.

Counting failures now needs more care. One page can fail twice, once on its page file and once on its picture, and it must not be counted twice. Picture failures also arrive after the loop, out of page order, so the old "first failure seen" rule would report the wrong page. A std::set<int> handles both: the same page inserted twice is stored once, size() gives the number of distinct failed pages, and *begin() gives the lowest one. The message arguments otherwise stay as they are: the total is range.last - range.first + 1, and the return value is true when no page failed.

Finish is called even when KeepConverting() stops the loop early. That matters, because a cancelled file must not leave pictures still being encoded for a folder that may be reused or deleted. I also need to check that Finish does not block forever if the encoder itself is what the pause or cancel is waiting on. I am also rewording the comments on the idle wait and on queueChanged_ to say what wakes the worker. Those are comment changes only.

A test should drive ConvertFile without the thread and pin down three cases: a failed picture makes the file count as not converted; the message gives distinct failed pages and the lowest page number when a page fails both ways; and every picture file exists once ConvertFile returns.